When a backup destination is unmounted or swapped out partway through a profile run, later copies can land on whatever now sits at the same path, such as the empty mount point left behind. The run should stay on the volume it started with. Once that volume is found gone, every remaining copy and removal in the run should fail as if the drive were not ready, naming the lost mount place, and no files should be created elsewhere.

Today the FileSystem interface resolves every call by path. NotReadyMountPlace can only say whether a mount place is missing at the moment it is asked, so a volume that disappears mid-run goes unnoticed: CreateTemporary and Rename then resolve against whatever is mounted there now. Checking the path before each call would still leave a race. A handle held for the whole run does not, so I'm adding a virtual Pin(roots) that returns a FileSystem. In it, each root, or its nearest existing ancestor when the root does not exist yet, is opened once, and paths below it resolve from that handle. The base default returns null, meaning "use me as is", so fakes and file systems that pin nothing stay untouched. CheckPinned reports when a root's path no longer reaches the pinned volume, and that loss is sticky. LostVolume names the mount place while the engine's copy and backup passes route to the drive-not-ready path and the removal pass fails each deletion. NativePath gives libraries that only take paths, like zip_open, a path that resolves the same way. FileMeta also gains an access time beside the mtime, probably so that copies carry it.

Tests should check that a root created after pinning still receives files after its parent is renamed and replaced. They should also check that CheckPinned then fails, that LostVolume is non-empty, and that the unpinned file system's CheckPinned stays ok. ForwardingFileSystem should not forward Pin, so a fake can simulate a lost volume.